The conversion window only takes a raw instrument file through its file box. Users who already have the file open in a file manager want to drag it onto the window and have it run exactly as if they had picked it in that box. Today a drop does nothing. The result grid's setup (fixed font, hidden column header, fixed row height, whole-row selection, read-only) is also spelled out inline in the window. That setup should live with the table widget, so every place that shows a result table looks and behaves the same.

Today the window constructor builds a plain QTableView for the grid and configures it by hand. It sets the model, the system fixed font, a hidden horizontal header, a fixed vertical section size of font height plus 4, a column width of 110, row selection and no edit triggers. The destructor clears the model. The header exposes the grid as a QTableView. Nothing accepts drops, so a file dragged onto the window is ignored.

I want to move the grid setup into a ResultTableView in platform/widgets, next to the result table model. The window then just creates it and calls setResultModel. table() and grid_ change type to match. I still need to check how the destructor's model cleanup carries over, and whether anything that calls table() expects a QTableView. For the drop, I'd rather not duplicate the dosya_ac logic. Instead I give ConversionWindow a droppedInput path: the next file box dosya_ac would open takes that path without being shown, so DOSYA_SECILDI and the status text follow the normal route. The window gets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent.

Edge cases I need to handle: drops with no local file URL, more than one URL, and directories. QFileInfo should let me accept only a single existing regular file. A drop while running() is true should be refused. droppedInput has to be cleared once dosya_ac takes it, so that a later run shows the dialog again. Tests should pin down that a dropped path feeds dosya_ac exactly once and sets DOSYA_SECILDI, and that non-file drops are rejected.